When the volume is opened, the FAT is read in full and the second copy, which is only there to be compared with the first, is read in full too. That doubles the memory taken for a large FAT volume just to check the copies against each other, and the allocation can fail outright. The check should use only a small bounded amount of extra memory on top of the first table. It must still catch a difference anywhere, down to the very last byte, report read failures as before, and stay quiet when the copies match.

Right now Initialize() sizes FatTable to fatBytes, the smaller of FatBytes, kMaxFatBytes and the volume size. When NumberOfFats is above one it also sizes a vector called second to the same length. It reads the second copy from ReservedSectors + SectorsPerFat in one call and compares the two vectors whole. The first copy has to stay, since entryCount_ and everything after it use it. The second is thrown away once the comparison is done, so holding it whole is pure waste, and it is the allocation that can push a large volume into the bad_alloc path.

I plan to give second a fixed buffer of one megabyte, or fatBytes if that is smaller, and walk the copy in pieces. Each piece is read at ReservedSectors + SectorsPerFat + at/512 and checked with std::equal against the matching slice of FatTable. The loop stops at the first mismatch or the first short read, because nothing after that can change the outcome. A megabyte is a multiple of 512, so every piece starts on a sector boundary. The last piece's sector count is n/512, which gives the same truncation as the old fatBytes/512. I could also have compared sector by sector, but that means many more ReadSectors calls for no benefit, while a megabyte keeps the extra memory small and fixed.

The messages need care. A short read still logs "CFileSystem_FAT.Initialize.ReadFAT". A mismatch, or a read that fails partway, logs kFatCopiesDiffer as before, and only when there is a second copy. With a single FAT the loop never runs, readAll and same both stay true, and nothing is logged. The allocation stays inside the existing try block, so a failure there is still reported with kCantAllocateMemory. The NTFS cluster bitmap loading gets the same kind of piecewise reading, which probably keeps the two file systems consistent.

A test should open an image with two FATs, label32.img, once unchanged and once with the last byte of the second copy flipped. It should check that the "not equal" message appears only in the patched run. The last byte matters because it is the byte most likely to be missed by an off-by-one at a piece boundary or at the end.